DataReport::Fill copies a record into its frame behind the report ID without checking that the record fits. A record longer than the frame, or a frame with no room at all, writes past the buffer. Fill should refuse such a record cleanly instead of corrupting memory.

Today Fill writes a zero ID into buffer_[0] and copies the record after it, relying on callers to have checked the device's feature report length beforehand. The header's kMinDataReportLength and kMinModeSwitchLength constants are going away, so probably that check now lives elsewhere. Either way, nothing in DataReport itself stops a record of buffer_.size() bytes or more from overrunning the buffer. A zero-length buffer is also a problem, because even the ID write is out of bounds there.

I will throw std::length_error when buffer_ is empty or the record is longer than buffer_.size() - 1. The empty check has to come first so the subtraction cannot wrap. I will update the header comment to match. A test should check that a record of protocol::recordSize fits a protocol::dataReportLength frame, that one byte more throws, and that DataReport(0).Fill with an empty record throws. The error-kind split (RecordTooShort/SwitchTooShort) belongs to that test file's neighboring cases.